The pending-work journal only records appends, prints and backups. The new data utilities (database reset, clearing totals and stock) must empty whole folders and truncate files. If the till stops midway, that emptying is lost. The next start should finish it, so the data is not left half-cleared.

FinishPendingWork replays records in order. An append that fails stays for the next start, along with everything after it. A print or backup is tried once, and DoWork reports any other kind as unknown and left undone. The utilities behind the new UtilitiesCode guard clear data in bulk, so they need two more record kinds. One empties every file of a data-directory folder such as "TAB". The other truncates a single file such as "SALE.OLD". Both keep the path relative, resolved through till.data.Resolve. I am adding them as kinds beside kPendingPrint and kPendingBackup instead of expressing them as appends, because an append writes content while these drop it.

Like prints and backups, an emptying is tried once. Its failure is reported, not retried. Emptying a file that is missing is not an error, so a replay after the work already ran stays harmless. Truncation uses resize_file to zero rather than deletion, so the file still exists afterwards. The folder case collects every file that could not be deleted into one message. I also update the header comment. Tests should pin down that a missing file is a quiet success and that a folder's files all go.